When a large text file is opened, the reader maps it under a lease instead of reading it, and hands out lines that point into that mapping. The lines it returns then depend on the file on disk, and on the lease and mapping holding, for as long as they are used. The reader should take every file into memory of its own when it opens it. Its lines should then stay exactly as they were read, whatever later happens to the file. A simpler path that behaves the same for every file size matters more than the speed the mapping was meant to give.

Today the TextReader constructor opens the file through ReadableFile. From 256 KiB up (MappedFrom) it tries LeasedFileMap::Map and points bytes_ into the mapping. Only smaller files, or files whose mapping fails, are read into a LargeBlock. Two things lean on the mapping. The TextWriter writes 2 MiB blocks so that a later mapping picks the file up in large pieces. A batched readLineViews keeps the position in a register for the loader's long runs, and the loader adds prefetching and a shared table region around that. Because the views point into the file's pages, they probably change with it, or fail, if another process truncates or rewrites the file while the lines are still in use. The lease exists to guard against that, and it adds a lot of machinery.

I plan to drop the mapped path and always read the whole file into a block owned through text_, a shared pointer. Views keep that block alive the same way the mapping used to, so textKeeper and lines that outlive the reader keep working. The short-read rule stays: a file cut short during the read is taken as far as it got, and size_ comes from readInto. With no mapping, the 2 MiB writer block no longer has a reason, so I go back to 64 KiB. I also remove readLineViews so there is one way to read lines. The loader goes back to a plain loop over readLineView that numbers records from the loop index, and its prefetch and region allocation go with it. In the writer I route the open and the EINTR retry through shared helpers.

The tests should read every line ending, empty lines and a last line without an ending one view at a time until atEnd, and then expect error 62. A multi-megabyte file should read like a small one, with its views still valid after the reader is gone. A test should also check that changing or shortening the file after it is opened leaves the lines as first read.